When the screenshot handed to word recognition is tiny, narrower or shorter than a single letter, it still goes to the recogniser. That produces a complaint or failure instead of the obvious answer that there is no text. Such captures should quietly come back as a successful result with no words.

Right now recogniseWords rejects only an empty screenshot, which fails with "There is no screenshot to read." Every other screenshot continues to the language check and then to the recogniser, even one only a few pixels across. A sliver like that cannot hold a readable glyph, and the recogniser probably objects to it, so the user sees an error for a capture that simply has no text. I'll add a size floor of 16 pixels in each dimension. If the width or the height is below it, I return a default RecognitionResult with its status set to Ok. The empty case stays a failure.

I put this check before the languages check on purpose. A too-small image then reports success even when no language is chosen, because there is nothing to read either way. A test should check 15×N and N×15 images against a 16×16 one. It should also confirm that the tiny result is Ok with no words, that no language is needed for it, and that an empty raster still fails.